The export tests wipe the user settings they depend on before each test, but they never put the user's real values back. Running the suite therefore loses a developer's saved export file type, video export file type and auto-scaling preference. The tests should still start from clean settings, and afterwards they should leave the stored settings exactly as they were before the run.

Today the ExportTest constructor calls remove on keys::exportFileType, keys::videoExportFileType and keys::disableAutoScaling. The destructor removes only the two file-type keys, so the auto-scaling key stays whatever the last test left. Either way, any value the user had before is gone.

I want one list of the keys an export remembers, in a storedKeys() helper. The constructor clears those keys, and a SettingsGuard built from the same list saves and restores them. The sibling fixtures are getting the same treatment, so this keeps them consistent. I am dropping the cleanup in the destructor because the guard owns restoration now.

Member order matters. Members are destroyed in reverse order, so declaring the guard first makes it the last to go. The restore then runs after doc, pool and the temporary directory are torn down, and anything they still write during teardown gets overwritten rather than leaking. Members are also constructed in declaration order, so the guard takes its snapshot before the constructor body clears the keys. That snapshot should hold the user's real values, including when a key was absent. A test should set these keys to known values, run the fixture, and check that the values come back unchanged, and that a key that was missing stays missing.